The fragment benchmark prints "scaling" and "ratio" figures but judges nothing: it exits non-zero only when a conversion fails or decodes to other pixels. That means CI cannot catch a performance regression. Its times are wall-clock times from a single run, so on a shared CI machine the load decides them as much as the code does. In CI it also spends most of its time running dcmdjpeg on files whose time no figure uses. I want the benchmark to enforce its targets: scaling at most 15 and ratio at most 0.05. On failure it should exit non-zero and say on stderr which kind passed which bound. Its timings should be stable enough to trust, and a CI mode should skip the dcmdjpeg runs that don't matter.

Today every time comes from Clock::now(), the steady wall clock, and is taken once. Convert measures its own span and sends a double back through a pipe from the child that InChild forks. Dcmdjpeg times the exec'd tool from outside. WaitFor polls waitpid with WNOHANG until the 60-second limit. main computes `scaling` (worst growth from 10,000 to 100,000 fragments or frames) and `ratio` (worst JPEG baseline time at 100,000 fragments over dcmdjpeg's). It prints both and returns `failed ? 1 : 0`. That flag is only set by write or conversion failures and pixel mismatches, so no bound is ever checked.

To make the figures gateable I switch to processor time, user plus system. A busy neighbour hurts that much less than wall time. Inside the converting child I read CLOCK_PROCESS_CPUTIME_ID around the load-and-convert. For dcmdjpeg I can't instrument the process, so I reap it with wait4 to get its rusage and sum ru_utime and ru_stime. WaitFor grows an rusage out-parameter for this, and the kill path also uses wait4. I keep wall time alongside, in a small Seconds struct that passes through the pipe instead of the double. Report prints both times and returns the processor time as the figure. The -1 sentinel becomes a Seconds with negative processor time.

One run is still noisy, so I take the minimum of kRuns = 5 runs. A run over kSingleRunSeconds (10 s) stops the repetition: a slow path is already obvious and five of them would blow the budget. Converted becomes a single call of ConvertAgain, which keeps the minimum. It reads the pixels only from the first successful run and marks the conversion done when a run fails, times out or is long. A failure resets the seconds, so a later success can't hide it. In main I write both cut files first, then alternate the two sizes inside the run loop. That way a burst of machine load hits 10,000 and 100,000 alike and doesn't skew the scaling. I could have run five in a row per size, but interleaving is the cheaper protection. The Reference path keeps one run per chunk and sums both components of Seconds.

For the gate I collect messages in `broken`, formatted with snprintf into a fixed buffer. There is one message when a kind's growth passes kScalingBound, and one when the weighed JPEG baseline ratio passes kRatioBound. The weighed case is i == 1, EXS_JPEGProcess1, not byFrames. Edge cases that must not pass silently also go in: no dcmdjpeg available for a weighed kind, and dcmdjpeg failing there. `failed` becomes one more entry. I flush stdout before writing to stderr so the two streams don't interleave badly, and the exit code is non-zero whenever `broken` isn't empty.

For CI, a BENCH_CI variable that is set, non-empty and not "0" limits dcmdjpeg to the weighed runs. Its other runs are informational and take most of the time. Whatever invokes the benchmark in CI still needs a look, to set that variable and to treat the exit code as a failure.

The header comment must describe the processor-time measure, the five-run minimum, BENCH_CI and the new exit conditions. To test this I'd check three things. A normal run exits 0 with "scaling:" and "ratio:" still as the last two lines. Artificially lowering either bound makes it exit 1 and name the kind on stderr. With BENCH_CI=1 only the 100,000-fragment JPEG baseline files show a dcmdjpeg line.